The generated calendar pages never say what character set they are in. The page file can be stored either as Shift_JIS (code page 932) or as UTF-8, but the HTML itself carries no declaration. Browsers therefore guess, and Japanese text such as month names, captions or the font name can come out garbled, especially once UTF-8 output is chosen. Each page should declare the encoding it is actually saved in, early in the document, for every layout including Progress. Bold output should keep working, and existing callers that don't specify an encoding should keep getting Shift_JIS.

Right now BuildHtmlPage writes "<html>", then kBoldStyleBlock when IsBold is true, then the white body line and the font line, and then dispatches on lblLayOut.Caption. The Progress layout is different. WriteProgressPage calls page.clear() and rewrites "<html>" and the bold block itself, because it needs its own body line with the picture as the background. So the document start exists in two places, and neither says anything about the charset. The encoding the file is written in is known only to the page-file writer, where PageEncoding { CodePage932, Utf8 } lives.

My plan is to give the page builder the encoding and have one function emit the whole document start. AppendDocumentStart writes "<html>". When chkbold is set, it opens "<head>", then writes a meta Content-Type line naming either UTF-8 or Shift_JIS, then the style rule and "</head>". Without bold there is no head, and the meta line follows "<html>" directly. I considered adding the meta line to kBoldStyleBlock and to WriteProgressPage separately. That would leave two copies to drift apart, and the non-bold case would still need its own handling. So I'd rather remove kBoldStyleBlock and IsBold entirely.

To make that work, Progress must stop clearing the page. I'll rename it AppendProgressBody and drop its clear, "<html>" and bold lines, so it only appends after the shared start. BuildHtmlPage then branches on Progress first. The other three layouts get the white body line and the font line before their bodies, as they do now. For Progress, that white body line was wiped by the clear anyway, so its output keeps the same shape apart from the new meta line. PageEncoding moves into its own header, so calendar code can use it without pulling in the file writer's header. MakeHtmlPage and BuildHtmlPage take the encoding with a default of CodePage932, which keeps the current callers compiling. The callers that write UTF-8 files still need a look, to make sure they pass the encoding they actually store.

Tests should cover both encodings, with bold on and off. Each case needs exactly one meta line, inside the head when bold is set and right after "<html>" when it isn't. For Progress, there should be a single "<html>" and the meta line before its body line. The other layouts should still produce the white body line and the font line, and the bold style rule should still appear.